Publishing an update with patchpublish is easy to get wrong without any warning. The list name is typed by hand, so a typo or a stale version gives a list that no launcher ever requests. A new tree whose version is not higher than the old one makes launchers fetch the same update again and again. Publishers also need to be able to confirm, before upload, that the output folder really turns the old installation into the new one, and to produce the publisher.key file that launchers install. Finally, they should be warned clearly when they publish without signing.

Today patchpublish takes --old and --list as a required pair, or neither when only a manifest is published. The NAME given to --list becomes the patch list's file name and also its SKU, language and version claims. Nothing compares that name with the trees. Signing is done in this file: Sign builds an argument vector and runs openssl through posix_spawnp with environ, then waits on it with waitpid. Besides this there is only the manifest-only mode and --help. Once a list is published, the run prints the list text and nothing about what the patch does.

The launcher's rules are fixed. It reads a tree's version from the greatest <version> among the <SKU>_<language>_<version>.SkuDef files in its top folder, comparing versions as text, so 1.10 sorts below 1.9. It then requests <sku>_<language>_<version>.patchinfo in lower case. A hand-typed name can drift from that in several ways. The worst case is a NEW_DIR whose version is not above OLD_DIR's, because the launcher then never sees itself as updated and keeps fetching the update. I want the name to come from the trees themselves, using the same reading the launcher uses.

I will take that reading from a shared tools module (PlanUpdates, FindPlannedUpdate, ReadTreeVersions), not write a second parser here, so the check and the publish agree by construction. ChooseUpdate picks the only update the trees give. It needs --list only when the trees hold several SKUs or languages, and refuses a --list that no launcher of OLD_DIR requests, listing the names the trees do give. A --manifest given with --old has to match the new version. A manifest published alone goes through CheckManifestName, which compares case-insensitively against the newest SkuDef names of NEW_DIR. The derived name then goes through CheckListTexts a second time, because it has to obey the same text rules as a typed one. The openssl work moves into a shared helper (SignFile, WritePublicKey) so that checking can verify signatures with the same code that makes them, and the spawn includes leave this file.

For verification I am adding --check OLD_DIR NEW_DIR OUT_DIR. It acts as a launcher of OLD_DIR would: it reads each list that launcher would request, verifies the signatures with --key or --public-key, checks each patch's size and hashes, and applies the patches to a copy of OLD_DIR with the patchw32.dll engine. The result is compared with NEW_DIR byte for byte, folders included, and the check names the first file that differs. Comparing folders exposes a gap in the engine. Folders that the deleted files leave empty are never removed, so a dropped folder would stay behind and --check would fail on it. FolderPatch therefore has to remove those folders after a commit, once nothing holds them open. It must skip links and leave alone folders that still hold the player's files, as well as folders the player made. --export-public-key writes publisher.key in DER form from --key. Publishing without --key still works but prints a warning on stderr.

There are some edge cases. Trees without any SkuDef file are refused. Trees holding several SKUs or languages need --list. PrintSummary fills counts using the PatchChange value as the index and reports indices 1 to 3 as added, deleted and patched, so I need to confirm that ordering in the enum. The test fixtures now have to write SkuDef files, so the manifest of the new tree lists those files as well.

The tests should pin down the following. The name is derived from the trees. A new version that is not higher is refused, and so is a --list that no launcher requests. A --manifest that does not match is refused. When the trees hold several SKUs, --list is required. --check passes on a clean output and names the first differing file otherwise. Folders left empty by deleted files are gone after an update, while the player's files and own folders remain.